The cart page's order-entry controls (delivery type, cargo type and firm, cargo warning, note box, and the order and Excel buttons) now belong to their own order panel inside the page. The page tests still reach for them as direct members of the page, so they no longer build. The tests should reach these controls through the panel and keep checking exactly the same behaviour. Separately, screenshots from these tests are always written into the system temp folder. They should follow the project's opt-in rule instead: write pictures only when KOLVEX_GRAB_DIR is set.

The order and cart tests drive the page through fields that used to sit directly on TSepetSayfasi: teslimbox, boxkargo, kargocombo, uyarikargo, aciklamagir, Button1 and Button2. They click a cargo-type button, pick a firm in the combo, type a note, then click Button1 and check the warnings, the focus, the confirmation text and the server calls. Now those controls live in an order panel that the page holds as Panel4. Other parts of the page stay where they were: lbluyarbakiye, cxGrid2, the sepet data set and ssepetShow.

I can fix the tests in two ways. I could add forwarding accessors on the page, or I could go through s.Panel4-> everywhere. I'm choosing the second. Forwarders would just put back on the page the surface the split is meant to remove. Going through the panel also makes the tests state plainly which object owns each control, for example the check that kargocombo gets focus when the "Lütfen Kargo  Seçiniz !" warning appears. This is a mechanical rename at every use. The assertions must stay the same so that any difference in behaviour after the split shows up as a failure rather than being absorbed.

The screenshots are the second problem. The confirmation test copies the dialog into kopya, waits for it to be exposed, and saves kopya.grab() as onay.png in QDir::temp() without checking the result. The cart layout test saves sepet.png the same way inside a QVERIFY, and the grid tests do likewise with their own names. That leaves files in the temp folder on every run. Elsewhere, a catalogue test header already has an inline resimKaydet that writes only when KOLVEX_GRAB_DIR is set, and a widgets test has its own save() that does the same. I'll move that helper into a shared support header so every test uses one rule. The grid tests also need it for a QImage they grabbed earlier and then inspect pixel by pixel, so the helper has to accept an image as well as a widget. The widgets test's save() then becomes a one-line call that passes pm.toImage(). Callers pass a bare name such as "onay" or "sepet", because the helper adds the extension and the directory.

There are a few edge cases. When the variable is unset, nothing is written and nothing is checked. That drops the old QVERIFY around sepet.png, which is fine because the file was never looked at in a plain run. When the variable is set, the helper verifies the save, so the dialog picture is now checked where before it was not. The qWaitForWindowExposed guard around the dialog shot stays, so a headless run that never exposes the window still skips the picture. In the grid test, the qInfo that printed the temp path goes away, because the location is now the user's own choice.

Other changes follow from this. The catalogue test header drops its inline copy and includes the shared one, or the definitions would clash. Each test file that takes pictures gains the include. The sibling cart test gets the same Panel4 rename for teslimbox, boxkargo, Button2 and aciklamagir.

The tests should keep pinning down the same behaviour as before, now through the panel. With a single firm, it is chosen at once and its warning is shown. With two firms, none is chosen, and choosing one shows its warning while the blank entry clears it. Showing the tab again keeps the firms but resets the cargo type. After a successful order, the note is cleared and the cargo choice is kept. After a failed save, the note remains and nothing is stored in siparisler.